When no wallpaper has been set yet on Xfce, XfceWallpaper::Current() reports failure, the same as a D-Bus or type error. An empty desktop configuration is a normal state. It should come back as a successful "no wallpaper" result so callers can tell it apart from a real error.

Right now Current() connects to the session bus and asks LastImageProperties for the backdrop image properties. It then reads the first property with GetProperty and maps the path through m_copies.Original. It returns std::nullopt in every bad case. That includes no bus connection, a failed property lookup and a non-string value, but also an empty property list and an empty stored path. The last two are not errors. They just mean Xfce has no backdrop recorded yet. Because everything collapses into nullopt, callers probably treat a fresh setup as a failure.

I'll keep nullopt for the real failures: a null bus, a missing properties result, a failed reply and a wrong variant type. For an empty property list and an empty path string I'll return an empty string instead. An empty string is a clear "nothing set" value that fits the existing std::optional<std::string> signature, so the interface stays the same. Callers still need a look to confirm they accept "" as a valid answer and don't treat it as a path. Tests should pin down four cases: an empty property list gives "", an empty stored path gives "", a non-string value still gives nullopt, and a normal path still goes through Original.